The batch tool writes a picture together with its world file and auxiliary file as one set: nothing replaces an earlier file until every file in the set is written. The rules for building that set and writing it all-or-nothing exist only inside the batch tool. The terrain window also has to save a picture set, and it should produce exactly the same files with the same guarantee. That way a failed save never leaves a new PNG beside stale sidecars, and the two tools cannot drift apart.

Today writeOutputSet in this file creates an OutputFile for each path, with the invocation's standard output and inputs. It flushes run.out before any file that goes to standard output, opens the file and writes its bytes, and reports the first failure with fail() on run.err. Only after every file is written does it commit them in order. writePictureSet builds the list itself: the PNG, then, when pictureSidecars(run) is non-empty, the world file and aux XML at sidecars[0] and sidecars[1]. None of this can be reached from the window, because it is tied to Invocation and writes its messages itself.

I am moving both pieces into shared code. A library writeOutputSet takes the files and an OutputTarget for the standard output device and protected inputs; its own path goes unused, so I pass an empty QString. It also takes an optional callback to run before a "-" file is opened. It returns a failure that names the path and the OutputFailure, and this file turns that into the same fail() message as before. pictureSetFiles builds the list. The sidecar paths now come from worldFilePath and auxiliaryXmlPath of the PNG path instead of the entries of pictureSidecars, so I still need to confirm that pictureSidecars gives those same names. If it does not, the batch output would change. Here pictureSidecars only decides whether sidecars are written at all.

A test should pin down several things. A failure partway through a set leaves the earlier files of a previous run untouched, and the message names the file that failed. A set written to "-" still flushes what was printed before. The window's saved set should match the batch tool's byte for byte.